Files saved through the fs plugin, such as chat backups, are created with permissions that depend on the process umask. Under a permissive umask, other local users can read them. A freshly saved file should be readable and writable by its owner only, whatever the umask.

Today write_file_atomically creates its temporary file beside the target with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, then presumably renames it into place. With umask 0, a new backup ends up world-readable. Tightening the umask around the call would affect the whole process and is racy, so I'd rather have the caller pass a creation mode. write_file_atomically gains a create_mode parameter, masked to 07777, and the fs plugin's write_text_file path probably asks for 0600.

Other callers of write_file_atomically need updating, either passing 0666 explicitly or relying on a default. That still needs a look. The existing test that a replaced file keeps its permissions must keep passing, so the replace path should still restore the old file's mode rather than force 0600. The new test sets umask to 0, writes a new file through an allowed scope, restores the umask, and checks that the permission bits equal exactly owner_read|owner_write.